The message boxes cannot really be used without a mouse. In a text-input box Esc does nothing, and a key-capture box takes every key for good, so Enter, Esc and Tab can never answer it. It should behave like a normal dialog. Questions open with OK focused, and Tab reaches Cancel but not the close button. Enter or Space presses the focused button, and Esc cancels where there is a Cancel. Questions that destroy something open on No. Key capture ends once the combination is let go and starts again when the field takes the focus.

Today the message box swallows Esc. The existing test pins this down: in a TextInput box, tapping Esc, Space and F1 leaves the dialog visible, and only Enter (including keypad Enter) accepts it. That made sense while Esc was treated as something that could land in a field by accident. It leaves a keyboard user with no way to back out of a text prompt, though. I want Space to keep typing a space and F1 to stay inert. Esc in a text field should reject the box, and the test has to show both paths: "a " accepted through keypad Enter, and a second box rejected by Esc after typing "b".

Questions need a clear focus story. ask_question on "tc_msg3" should open with the widget named "ok" focused, so Space or Enter accepts. One Tab should land on "cancel", which means the title-bar style close button has to be left out of the tab chain. Otherwise Tab would stop on it first. Esc on a question rejects. An information box from show_message has only OK, so Esc must do nothing and the box must stay visible until Enter answers it. That distinction, where Esc acts as Cancel only when a Cancel exists, is the rule I want the test to state outright. For every ask_question call I also check that no queued modal answer is left pending.

Destructive questions are the other case. Probably these are the ones reached through something like ask_question_default_no and ask_yes_no. For them the safe default has to be the focused button, so an absent-minded Enter or Space keeps the data. I test that Enter on "tc_msg5" rejects with "cancel" focused, that Tab then Space accepts, and that Space on a yes/no "delete?" rejects. The macro page's Delete key relies on this too: its test answers the confirmation with Enter and expects the file to survive.

Key capture is the hardest part. Right now the capture field eats Esc, Tab and Enter, which is correct while a combination is being built, because those can be part of it. But nothing ever ends the capture, so the box can only be answered with the mouse. The rule I'm adopting is the one the key-function picker gets as well. Capture lasts while any key of the combination is held. When every key is released, capture stops and the focus moves to OK, so the next Enter presses OK and the next Esc cancels. If the field takes the focus again by mouse or Tab, capture resumes and the combination grows from what it already holds. Since the picker and CMsgDlg need identical behaviour, I'll put the held-key tracking in a shared helper, ui/ComboCapture.h, and the test includes it for the virtual-key constants such as VkLeftControl. I won't copy the logic into each dialog.

Several edge cases need to be pinned down. Esc and Tab pressed while Ctrl is held belong to the combination, so with L-Ctrl down, Esc then Tab must leave the box open with the field still focused. Releasing Ctrl must then show "L-Ctrl + Esc + Tab", move the focus to OK, and let Enter accept with modifiers 0x01, first key 0x1B and second key 0x09. A lone A tapped and released ends the capture at once. A following B must not join it and the field must still read "A". After refocusing the field with a mouse reason, B appends and gives "A + B", and the focus returns to OK, where Esc rejects.

The other dialogs follow the same principles. The picker tests change so that earlier cases press and hold keys instead of tapping them, because a tap would now end the capture. The main window gains Alt-digit, Ctrl+M and Ctrl+Enter shortcuts, and its test checks those and that plain Enter and Esc still do nothing to the window. The macro lists get arrow, F2, Delete and menu-key handling. Those have their own tests. This file only needs to cover the message box.